The read-aloud feature handles practice questions, but a question from an exam paper cannot be spoken properly yet. The paper stores each question differently. Its text begins with the paper's own number ("41."), options may be on separate lines instead of after "#", and the id is a string. The exam should read a question the way practice does, opening with its place in the paper as words ("第四十一题。") and without the leading number. A stem that starts with a digit must stay intact, so "7.3年内…" reads as "第七题…三年内…".

Today spoken_text::question builds the sentence from a Question. It gives the type, then the stem, then each option after its letter, or "正确；错误。" for true/false. It expects the practice format, where content holds the stem and options joined by "#". An exam paper's ExamItem keeps testText as the paper prints it: a leading "41." and options on new lines. It also keeps testId as a string. Passing that text through as is would read the paper number aloud and probably not split the options at all.

I'd rather not write a second sentence builder for exams. Instead I convert an ExamItem into a Question and reuse question(), so both modes sound identical. The conversion parses testId to an int, copies type, key and picture, and turns newlines into "#". It also strips the number prefix. That means only leading digits immediately followed by a '.', and only when there is at least one digit and the dot is not past the end. Then "7.3年内" loses just "7." and keeps "3年内", which speakable later turns into "三年内". A stem with no number prefix is left alone. examQuestion then prefixes "第%1题。" with numberWords(number), so the number spoken is the caller's position, not whatever the paper printed. The header needs only a forward declaration of ExamItem, while the implementation includes exam_paper.h.

The tests pin down four cases. A true/false question gives the "正确；错误。" ending. A single choice with line-separated options gets digit words inside the options. A multiple choice already uses "#", and its stem ends without punctuation, so a "。" is added. The digit-leading stem keeps its digit. Numbers 1, 41 and 100 cover the number words. A check that fromExamItem turns testId "13" into 13 confirms the id conversion.